Building thumbnails for a folder of camera JPEGs is slow, because every file is decoded in full even when it already carries a usable preview in its EXIF block. Thumbnails are also lost or rebuilt whenever a folder's own thumbnail store cannot keep them, for example on a read-only folder. I want an option to use a file's embedded preview when it really fits the picture, and another to read and fill the desktop's shared thumbnail cache. Both should be switchable in the thumbnail options and saved with the document's other settings.

Today a DecodeJob carries the exifRotate and colorManage switches, and the decode path reads only the orientation tag, through SourceOrientation, which maps the file so only the needed pages are touched. A thumbnail always comes from the full picture, scaled down. PictureFacts records size, bit count and description, but nothing about where the pixels came from. CThumbBuilder knows only the folder's CThumbStore. I am adding an embeddedPreview switch and the thumbnail's rotation to DecodeJob. The decoder needs the rotation because the preview has to be compared against the thumbnail as it will finally be turned. I am also adding fromPreview to PictureFacts, so the thumbnail's treatment can record that it came from a preview and ThumbnailFits can tell such thumbnails apart.

A preview must not stand in just because it exists. It has to have the picture's proportions within 1 % (letterboxed previews are refused), be at least as large as the thumbnail for the target, and, for an EXIF thumbnail, not be older than the picture's last change. The orientation swap has to be applied before comparing sides. When any of these does not hold, the code falls back to the full decode.

For the shared cache I give CThumbBuilder a non-owned const FdThumbCache pointer, set through SetSharedCache. I only forward-declare the class in this header, and the implementation file includes fdthumbcache.h. ThumbJob gains the cache pointer and keepInFolder, so a job reads the shared cache first and writes to it only when the folder's store will not keep the thumbnail (the CacheFolder setting decides that) or the folder cannot be written. I still need to check how the settings keys and the dialog feed these switches. Tests should cover camera JPEGs where the preview fits, is turned, is letterboxed, is too small, or is stale, and check both fromPreview and the shown thumbnail size.